Stored network passwords are kept per host name only, so a pair saved for one server is offered to any other service on the same host, whatever its port. For example, a pair saved for a server on port 80 is also sent to a different service on port 8080. Each saved pair should belong to the host as the address writes it plus the port the request goes to, and the login dialog should name that host and port. Pairs users saved under the old host-only scheme should keep working for the scheme's default port.

Today the credential store builds its section name as "NetPassword\" plus whatever host string the caller passes. LookupCredentials takes a plain host string, reads the stored pair for it, shows the dialog with that host as the label, and writes the answer back under the same host when "save" is ticked. The port plays no part anywhere, so any two servers on one host share a single stored pair.

The fix is to make the port part of the key. Passing a pre-formatted "host:port" string around would leave every caller formatting it, including IPv6 literals that need brackets. It would also give the lookup no way to tell that a port is the scheme's default, which the old-section fallback depends on. So I'll add a small CredentialSite value holding the host as written, the port, the scheme's default port and whether the host is a bracketed literal. Its Text() gives "host:port", or "[host]:port" for IPv6. LookupCredentials takes a site, uses Text() as the dialog label and stores answers under that text.

I'll keep the string overloads of ReadStoredCredentials and WriteStoredCredentials as the raw section access, renaming their parameter to "site". The site overloads sit on top of them. The read tries Text() first. Only if that section has neither a user nor a password, the port equals defaultPort, and the host is not empty does it fall back to the bare-host section. That means an old entry still answers for port 80 on http, and for 443 when the site's default is 443, but never for a non-default port. A new pair written for the default port lands under "host:80" and wins over the old one from then on. I won't migrate or delete old sections; reading them is enough.

There are several edge cases to settle. IPv6 hosts are stored bracketed in the text, so "[::1]:8554" reads back what a bracketed site wrote. The host is taken as the address writes it, never a resolved name, so "localhost" and "127.0.0.1" stay distinct even when they are the same machine. An empty host never falls back to a section named by the empty string. The fallback checks for an empty pair rather than a missing section, which matches how the profile reads defaults.

The callers that ask for credentials (the streaming client, the HTTP download, the playlist fetch and the credential probe) all need to build a site from the URL they are actually requesting. That includes the scheme's default port, and the bracketed flag when the host is an IPv6 literal. I still need to check each one builds it from the request's own address and not the original one. I also need to check whether credentials given on the command line for an address get reused across servers, for example by playlist entries on another server. The header comment and the description of the store need updating too.

The existing lookup test moves to a site with a non-default port. It should check that the stored pair is written and read under "h:8080" and that the dialog shows "h:8080". A new test should cover the old host-only section being used only for the default port, a distinct port getting its own pair or nothing, another host getting nothing, the IPv6 text, and a newly stored default-port pair overriding the old one. An end-to-end recording test should show that a pair stored under the bare host or under another name for the same machine is not used on a non-default port, while one under "127.0.0.1:port" is.